When the overwrite confirmation appears during encryption or decryption, a screen reader user may hear only part of it, or nothing. The dialog is a stack of separate labels: the question naming the path, the heading for the current file and its details, and the heading for the incoming file and its details. A reader may announce none of these when the dialog opens. The title also gives only the program name, with nothing about what is being asked. The whole question should be spoken when the dialog appears, in reading order, and the title should name the step as well as the program.

The OverwriteDialog constructor calls SetUpDialog with no step, so the title is just the caption. It then builds a grid of labels: the warning icon, the question with the path, a "現在のファイル" heading, the existing file's description, the "に次の新しいファイルを上書きしますか？" heading, and the incoming file's description. All but the question are anonymous temporaries created inline in the addWidget calls. The dialog itself exposes no name or description beyond the default, so a screen reader that focuses the first button may skip all of that text. The user then has to confirm an overwrite without hearing which file it concerns.

SetUpDialog is gaining an optional step argument elsewhere, giving titles of the form "<step> - caption". Here I pass "上書きの確認". For the content, I want the reader to speak everything at once. An alert role does that: readers announce an alert whole when it appears. QAccessible::installFactory lets me return a QAccessibleWidget with QAccessible::AlertMessage for this class. The factory runs for every object, so it must return nullptr unless the object casts to OverwriteDialog and the requested class name matches OverwriteDialog's own. A subclass would otherwise be wrapped too. The factory only needs installing once per process, so a function-local static initialised on first construction does it. A second dialog must not register it again.

An alert role with no text gives the reader nothing to say, so I also set the dialog's accessible description. It joins the five labels' texts with newlines in the same order they sit in the grid. That means keeping pointers to the two headings and the two description labels instead of creating them inline. Their object names stay text1041 and text1042, and their grid positions are unchanged. The description is built after the labels' final text is set, so it matches what is on screen. The path in the question comes from the argument, so it is already filled in. I considered giving each label a buddy or relying on tab order, but labels are not focusable and would still be skipped.

A test should check several things. The window title should read "上書きの確認 - " followed by the caption. The accessible description should equal the five texts joined by newlines, in that order. QAccessible::queryAccessibleInterface on the dialog should report the AlertMessage role. Other dialogs and widgets should keep their normal roles, and building two OverwriteDialogs should not break anything.